Runs saved in the run diary cannot be scored the way the experiment scores its live trials, so there is no confusion matrix or summary for stored results. They should be pooled per vowel set: only the runs of the language asked for count, and a trial whose recognised vowel is missing, or is not a vowel of that set, counts as unanswered.

This test file covers annotations read from tables and grids, labels matched to the vowel sets, and scoring known answers into a TaulaAvaluacio with Puntuats, Encerts, SenseResposta and a Confusio matrix. Stored runs have a different shape: each CursaDiari carries a Castella flag and a list of ProvaDiari trials, each with a requested label and an optional recognised one. Nothing yet turns those into a TaulaAvaluacio, so I want a function that takes a list of runs and an Idioma and fills the same table the experiment uses. That way the existing reporting works on it unchanged, instead of adding a separate counting structure. The declarations probably belong in a new ConfusioDiari.h, which the test has to include.

The rules to pin down are these. Runs whose Castella flag does not match the requested language are skipped entirely. Runs appearing more than once are counted each time. A trial with no recognised label, or one that does not belong to the set, goes to SenseResposta and to the no-answer column, which looks like column 0 judging by the index for U. The test uses two identical Catalan runs and one Castilian run. For Catalan, that gives 6 scored trials, 2 hits, 2 unanswered, È→É twice and U with no answer twice. For Castilian, E→I is counted once. A requested label outside the set is a case I still need to decide on, probably by skipping the trial.